The Corvi battle test builds its OrderCase rows and then copies every scheme-A row without HYPER or GUARD into scheme B with its own loop. That loop repeats the existing MoveCase helper almost line for line. The scheme-B doubling should be written once and shared by both row types, so the two copies cannot drift apart.

Today the helper `WithSchemeB` is defined in this support source file and only takes `std::vector<MoveCase>`. For each original row that is scheme 0 and whose keys set neither BUTTON_HYPER nor BUTTON_GUARD, it appends a copy with scheme 1. It loops over the first n rows only, so the copies it appends are not examined again. The Corvi test's `OrderCases` has an identical loop for `OrderCase`, because the helper cannot accept that type.

I will make `WithSchemeB` a template over the row type and move its body into the header. Any row with a `scheme` field and a `keys` field of `KeyScript::Span` can then use it. The out-of-line MoveCase definition here goes away; otherwise it would stay beside the template as a separate non-template overload, still holding its own copy of the loop. The other route is a common base struct, but that would force changes to the layout of both case types, which is more disruptive than templating. After that, `OrderCases` can return `WithSchemeB(std::vector<OrderCase>{...})`. Existing MoveCase callers should keep working, since the template deduces the same type. A test should check that the generated parameter lists are unchanged: the same rows, in the same order, with HYPER and GUARD rows still kept only under scheme A.